When a Gridlink request waits, the UI keeps pumping messages, but a thread that has to wait for a connection's lock before it can even send just blocks, and the window freezes. Waiting for the lock should pump messages too, with a time limit. The header should also state what a pump hook's handlers may safely do during a wait, including calling Gridlink again.

Right now this header offers `PumpMessages` and `WaitPumping`. `WaitPumping` waits on an `Event` in slices and pumps before each slice. Nothing does the same for a `CriticalSection`. So a UI thread that reaches the connection's send lock while another thread holds it simply blocks. For that whole time its windows get no paint or input. I want `EnterPumping(lock, timeoutMs, sliceMs)` with the same shape as `WaitPumping`. It tries `TryEnter` first, so a free lock costs nothing and no pumping happens. Otherwise it pumps and then calls `TryEnterFor` for at most one slice. It returns false once the time left is within a slice and the try failed, so the caller can refuse instead of hanging. A slice of 0 becomes 1. Elapsed time comes from unsigned tick subtraction.

Because handlers now run during these waits, the header comment has to spell out the reentrancy rules. A request made by a handler on a thread that is already waiting on the same connection is refused with "ERDLL:Request in progress on this thread!", and the outer request still completes. A `CReceiver::Close` made there is deferred until the waiting request ends. Handlers must not close or delete the `CConnection` whose request this thread is waiting for. The send and close paths need to use the new call, and the refusal and deferral logic has to be built to match. I still need to confirm that `CriticalSection` offers `TryEnter` and `TryEnterFor`. Tests should pin down four cases. A free lock returns true without pumping. A held lock pumps while waiting and returns true once it is released. A timeout returns false. A nested request from a hook is refused while the outer one succeeds.